Path data formatted ahead during clustering is held compressed until the whole document is written. Each text is compressed on its own, and short texts are not compressed at all. On noisy pictures this leaves a lot of memory on the table. The texts of neighbouring layers share most of their digits, so compressing them together would shrink them noticeably more, and it would also be faster.

I want texts compressed together in groups while keeping everything that works today:
- every text comes back exactly, whether it is read right away, after packing finishes, or after the packer is gone;
- memory is still returned to the system as the texts are released.

Today `TextPacker::pack` handles each text separately. If the text is at least `MIN_PACKED` bytes it becomes its own Zstandard frame, and if packing gains nothing it stays raw. Either way the bytes are copied into shared 256 KB `MappedBytes` blocks. A text whose packed bytes are above an eighth of a block gets a block of its own. The cost is a frame header per text and no shared history between texts, so numbers repeated across layers are never exploited. By the figures I have, text-by-text packing reaches about 3.1 times on a noisy picture, while packing a block of a few hundred kilobytes of text as one frame reaches about 4.4.

The plan is to gather texts as they are in an open block of up to `BLOCK_TEXT_BYTES`. That block is packed as one frame when it fills, when the packer is explicitly sealed, or when the packer is destroyed. A text above a quarter of the block is packed alone at once, so it neither ends a block early nor makes it larger. Whole-block packing has a cost: a reader must unpack an entire block to read one text. The unpacker therefore probably keeps the last block it unpacked. The document writer should then unpack on the calling thread only, in document order, so that each block is unpacked once. Unpacking therefore moves from the text to the unpacker, and the layer tracer test and the writer need their call sites updated. `packed_size` no longer means anything per text and goes away.

There are several edge cases:
- A text must be readable while its block is still open, with the caveat that this must not happen while the same packer packs more on another thread.
- A text must be readable after sealing.
- A text must be readable after the packer is gone, which means the destructor seals the block.
- An empty text holds no block.
- Random data that does not compress must be stored as it is.
- A text larger than a whole block must work.
- A block's memory must go back to the system when its last text is released.

The test should cover all of this. It should use many short texts interleaved with empty, random and growing repetitive ones, plus one text three times the repetitive size, split between two packers taking turns as the tracing threads do. It should read every text while its block is open, again after both packers are sealed, and then once more after the packers are destroyed. The final read should run in reverse order, dropping each text as it goes. One further text should be packed just before the packers go, so that it lands in a block sealed only by the destructor.